The same small text helpers are written out again and again across the code. Several files each have their own way to split user text into lines, treating "\r\n", "\r" and "\n" as breaks, and their own blank test or ASCII case folding. The Markdown export and the printed output each split lines on their own. That means the same rule lives in several places and can drift, so one output could treat a lone "\r" differently from another. Each place should use one shared definition of a user-text line and of a blank, and the Markdown output should not change.

Right now the Markdown writer has a private LinesOf that walks the text byte by byte. It breaks on '\r' or '\n' and treats "\r\n" as one break. It always yields at least one line, so empty text or a trailing break gives an empty last line. Paragraph and OneLine then each run the same loop: split, escape each line with EscapedLine, and join with "\\\n" for hard breaks or with a space. EscapedLine also has its own blank test, which is a space or a tab, at the point where it turns leading blanks into character references. The printed-lines code does the same splitting with QString replace and split, and other files carry their own SkipBlanks, TrimBlanks and ASCII lower-casing.

I'll put the line splitting in one place, UserTextLines, and have both this file and the printed output use it. The blank test should come from street/blanks.h through IsBlank. Inside this file, the two copies of the join loop collapse into one EscapedText(text, lineBreak), and Paragraph and OneLine call it with their own separators. That beats keeping LinesOf here and sharing it, because the printer has to agree with the Markdown writer on what a line is. A copy living in one file gives no such guarantee.

The tricky part is making sure UserTextLines keeps LinesOf's behaviour exactly. It must treat "\r\n" as one break and a lone "\r" as a break. Empty input must give one empty line, and a trailing break must give a trailing empty line. Otherwise exported Markdown changes, for example a hard break at the end of a paragraph disappearing. I also need IsBlank to mean exactly a space or a tab. If it also accepted other characters, EscapedLine would reach the "&#9;" branch for them and print them as tabs. I'll check blanks.h before relying on it.

Tests should pin Paragraph and OneLine on mixed "\r\n", "\r" and "\n" input, on empty text, on a trailing newline, and on lines with leading spaces and tabs. The output should be byte for byte what it is today. A matching test on the printed lines would confirm that both outputs now split the same way.